The settings-dialog test that checks keyboard use on every opening is unreliable. It closes the dialog with a mouse click instead of the keyboard, and it prints debug output about the focus. It ticks an animation item inside the dialog before tabbing, so it never checks that the chosen items come from the stored settings. It also checks only one group. The test should work the dialog purely by keyboard, should not depend on leftover focus, and should show that Tab lands on the item chosen in the settings in each group.

Today keyboardAtEveryOpening clicks BitBtn2 with the mouse to cancel. Then it presses Return on whatever focusWidget() happens to be, with qDebug lines left in to find out what that is. The comment above the test says it is about what the user did with the keyboard, so the mouse click does not fit. I will cancel by giving BitBtn2 focus and pressing Space. The window system probably keeps the focus where it was when the dialog closed, so before the second opening I set focus on BitBtn2 explicitly. Return on the focus widget then has a known target, and it should accept.

The tab check currently ticks AnimationGroup item 2 by hand and then tabs from BBGFarbe. That only shows that tabbing follows a click made in the same session. I want the checked item to come from the settings. So I set it on the main window beforehand with SetAnimationSpeed(2) and SetShuffleDuration(3). Then, inside the open callback, I tab once from BBGFarbe and once from BitBtn2 and collect where the focus lands.

The test should compare that list with AnimationGroup item 2 and MischdauerGroup item 3. Collecting into a list instead of one pointer gives a single QCOMPARE that shows both results. I am assuming BitBtn2 comes just before MischdauerGroup in the tab order; that needs a look. Other files only get formatting touch-ups alongside this change, so nothing else has to change.